When the incremental lookup combo commits new text and the onNewValue handler asks the user a question, the focus moves away. That focus loss runs commit again, so the user is asked twice and the record can be added twice. One typed value should produce exactly one question and one insertion.

Right now TDBIncLookupCombo::focusOutEvent calls commit() whenever m_link is modified. commit() may reach onNewValue for text that matches nothing. If that handler shows a message box or otherwise takes the focus, the focus-out arrives while the first commit is still running and the link is still modified. So commit() runs again inside itself, calls onNewValue a second time and adds a second row. I'm guarding against that reentry with an m_committing flag. commit() returns false right away when the flag is set, and focusOutEvent skips its commit while the flag is set. I put the check in commit() itself and not only in focusOutEvent because the handler, or anything else, may call commit() directly. I still need to set and clear the flag around the body of commit(), and it has to be cleared on every return path.

The test swaps in an onNewValue that moves the focus to another widget and calls picker->commit() itself, standing in for the message box and the lost focus. It then adds the row. After typing "Once, Only" and pressing Return, it checks that asked equals 1 and that the list holds 5 records.